Error codes are passed around as bare integers: 2 for high temperature, 0 for its cleared notice, 4 for link errors, 15 for amplifier faults, and so on. Reading `AddErrore(w, 2)` or `ExistAnError(w) == 2` says nothing about which error is meant, and a wrong digit goes unnoticed. Every call site should name the error it raises, checks or clears, with no change in behaviour.

In the over-temperature control and the error-key handler, the code uses raw numbers. `ControlloSovraTemperatura` checks `ExistError(w, 2)`, calls `AddErrore(w, 2)` when `temp1` or `temp2` goes over `MaxTemperature`, and once the alarm has cleared calls `DeleteErrore(w, 2)` and then `AddErrore(w, 0)` to post the "cleared" entry. `GPIO_Errori` returns early when `ExistAnError(w) == 2`, so while high temperature is the oldest entry, key 1 keeps its page function. Both codes need names, and those names must refer to the same list slots as the numbers did. I want to use the named error constants the rest of the project is moving to, kErrorHighTemp and kErrorHighTempCleared, not a new local define. If this file kept its own aliases, the numbers would be split across two places again.

This is a rename only. The guards stay the same: the `overTempQueued && cpPending` early return, `protectionHeld`, the `LIN_AB1` command and the log call. The status decoder and the tests switch to the named codes at the same time, so every caller refers to the errors by name. Tests should still pin down the values, for example that kErrorHighTemp indexes `errorTable[2]` and matches `kErrorTableDefaults[2]`. That way a renumbering shows up as a failure and not as a silent shift. The over-temperature rig test should still see the alarm listed and the amplifier put into protection.